When a volume's label contains a bidirectional control character, such as the right-to-left override, the label itself is already kept out of the windows. The desktop, however, mounts the volume under a folder named after that label, so the same mark reaches the screen through the mount path. It appears in the erase warning of the repair wizard, in the device details panel and in the device list. There it can reverse the surrounding sentence. Paths shown to the user should display such marks as U+FFFD, so the warning and the details read in order and still say where the volume is mounted.

The medium text tests already cover a label that holds a direction mark: the list falls back to the kernel name and the details heading reads "Volume: sda1". Nothing checks the mount path. The format/mount fixture lets me give sda1 a label made of U+202E followed by "atad" and mount it at /media/user/ with that label as the folder name. This is what a desktop automounter does. The path is shown in three places: the sentence "mounted at …" inside the wipe warning, a "Mounted at …" line in the details, and the "sda1 · Mounted at …" line in the list. Until the path is treated like other outside text, the override goes into all three.

I can see two ways to fix it. I could strip the marks where each window builds its string, but there are several such places and I would miss one. Instead I make the conversion layer replace them. Utils::markDirectionControls turns U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069 into U+FFFD. It leaves stray bytes alone so fromUTF8 keeps its own replacement, and it treats an overlong encoding as no character at all. VariableSet applies it to values from outside, so every translated text that interpolates $(Path) gets the marked form. The language's own marks in an expansion are kept, because right-to-left translations need them. WXUtils::showPath covers paths shown directly. Replacing the mark with U+FFFD rather than deleting it keeps the path honest about its length and matches how a stray byte looks.

The test also has to read the whole details panel, not just its first line. I turn detailsHeading into a details helper that returns every wxStaticText label under ID_PANEL_DEVICEINFO once the first line matches the expected heading. detailsHeading then just returns the first element, so existing callers stay the same. The pump condition has to guard against an empty vector before it indexes lines()[0]. An empty result also stands for "device not found or not selectable".

The new test should pin down several things. The warning, through Wizard::reads, must match the full sentence with /media/user/U+FFFD atad. holdsDirectionMark must be false on the warning's wide string. The details must have exactly six lines, and line 5 must be "Mounted at /media/user/U+FFFD atad". No detail line, once converted with Utils::fromUTF8, may hold a mark; that is why I need the TextConversion header. The third list line must carry the same marked path. I keep the expected strings as raw UTF-8 escapes so the bytes are explicit.

One edge case needs care. The label is refused for display, so the heading stays "Volume: sda1" while the path still shows the rest of the name. That is intended: the user still sees where the volume is mounted. Actual file operations must keep the real bytes. The new log-path test and chosenPath handling the raw fn_str bytes suggest the marking is for display only, never for naming files, but I'd still check that the mount path used for unmounting is not passed through the display conversion.